The lookup benchmark no longer fits the client. Starting a lookup now returns at once, and the result arrives later on the lookupFinished signal. The benchmark should again time one whole lookup, from start to result, and skip with an error when the lookup does not end in a record.

Today the benchmark calls LookupDisc inside its loop and reads the LookupResult that the call returns. That worked while each step ran a nested event loop. The client is now a QObject state machine: LookupDisc returns a bool, and the outcome arrives on lookupFinished. So the benchmark has to drive the event loop itself until the result lands. I could run a QEventLoop and quit it from the slot, but the command-line tool already shows a simpler pattern: a flag checked after the start.

Before the loop, I connect once to lookupFinished and write the result into a std::optional. Each iteration clears the log, resets the optional, and starts the lookup. If the lookup did not already end inside the call, it spins processEvents with WaitForMoreEvents until the optional is filled. The status check and DoNotOptimize then work on that result. The benchmark needs <optional>. QCoreApplication probably needs an include here too, which I still need to check. If the lookup never finishes, the loop will hang, so the watchdog has to be what ends it.